Durable writes accept content of any size, but the same files are later read back under a size cap. A file that is too large gets written and then cannot be read, for example the clean-up list or the graphics backup. Oversized content should be refused at write time.

Today `write_file_durably` takes a path and the text and writes whatever it is given. The read side is bounded: `restore_performance_with` reads the backup through `read_whole_file` with `kGameSettingsFileLimit`, and the clean-up list is probably read back under `kCleanupListLimit`. Nothing stops a writer from producing a file that its own reader will later reject. A very long list of moved files could leave a `cleanup.json` that the next run refuses to read. I want each write checked against the limit its reader uses, so the failure happens while the caller can still report it and the old file stays untouched.

I'll make the limit a required argument of `write_file_durably` rather than adding a default or a check in each caller. That way every call site has to name its cap, and a future writer cannot forget one. The check has to run before anything touches disk. It must also use the same boundary comparison as `read_whole_file`, so that content of exactly the limit size succeeds in both directions.

I'll update every caller: both writes in `write_lists`, the restore in `settle_lists`, and the backup, apply and restore writes for the game settings. The restored list in `settle_lists` was probably read under the same cap, so it should fit.

Tests should pin down three things:
- Oversized content returns an error.
- An oversized write leaves the target missing or unchanged.
- Content exactly at the limit is written and reads back.